The information and explanation pages are being added: the scale screens, the clock, the thermometer, percentages and money. They need their artwork, such as the ladder, the clocks and chronometer, the thermometer, the percentage diagrams, and every euro banknote and coin. Today nothing checks that this artwork is generated into the picture folder at the sizes the screens lay out against. A missing or wrongly sized image would only show up as a broken page at runtime. The artwork test should cover these images.

The artwork test has a data table of picture paths, each with an expected QSize and a required flag. It checks files under Beeld and Beeld/design, ending so far with the eye and pupil design images. The asset generator is getting explanation-picture and money-picture writers, and the screen registry is getting the new frmSchaal pages. Those pages probably reference files like Beeld/ladder.gif, the two klok gifs, chrono.gif, thermometer2.gif, the procent gifs, the analogue and digital clock buttons in Beeld/design, and the banknote and coin gifs. The test needs to pin down that each of these exists and has exactly the dimensions the layouts assume.

The non-money entries are one-offs with their own sizes, so I list them directly. The money images are regular. Every banknote is 331×191 and every coin is 110×110, and their names follow a biljetN / muntX pattern. So I loop over the denomination strings and build the row name and path from them instead of writing fifteen near-identical rows. That keeps the table short and makes a missing denomination obvious. The row name must stay unique and readable, so I reuse the file stem via qPrintable. The path is built as "Beeld/" + name + ".gif" so it matches the other entries.

Everything goes in as required, because the new pages cannot render without these images. Failures should name the exact file, which the per-file row names give. I still need to check that the generator's output names match these strings exactly, for example "2euro" and "50cent", and that the dimensions agree with what the writers produce.